Each poll exchange of the communication window costs more than it should, even when nothing on screen changes. Refreshing the protocol, data type, meter, send-out and search-port combo boxes copies their full item lists on every exchange just to learn that nothing differs. Adding new entries to the front of the traffic log also does layout work that gains nothing. On a window that polls meters continuously, this idle work adds up. The window should show exactly what it shows today, with each exchange doing only the work its changes need.

Today the `combo` lambda in `ShowChoice`, the search-port check in `ShowSearchPanel` and the send-out check in `ShowLogTab` all call `ShownValues::Changed` with a freshly built `ShownValues::Combo{items, text}`. Building that value copies the whole vector of item strings and the text, every exchange, for every combo. The copy is only needed when the combo really changed, because only then must it be kept as the new shown value. Most exchanges leave these lists untouched, so nearly all of that copying is thrown away.

I plan to add a second `Changed` that takes the optional combo, the items and the text separately. It compares `shown->items` and `shown->text` against the references directly and builds a `Combo` only when it has to store a new one. This keeps the existing "compare, store, report" contract, so the callers change only in their arguments. I prefer this to rewriting `ShowCombo` or the lambda, because the shown-value cache is the first place that decides whether to touch the widget. The three-argument form cannot be mistaken for the existing two-argument one. I need to make sure `{}` for the search port still binds to an empty item vector, which it should through the const reference.

The log pane is the other cost. When new text belongs in front, the code builds a `QTextCursor` on the document and then calls `movePosition(Start)`. A cursor made on the document already stands at position 0, and asking it to move makes Qt lay out the first block for nothing. So I will move the cursor only when appending, to `End`. One edge needs care. Before, `inFront` decided the position. Now `behind` decides whether the cursor moves, while `inFront` still picks which part of `now` is inserted. If both flags could be true at once, text meant for the front would land at the end. I need to check where they are computed to confirm they exclude each other. They probably do, since one means the new text has `was` as a suffix and the other as a prefix, but I will verify that rather than assume it. The scroll handling for a reader at the top stays as it is.

For tests, the polling benchmark, now run both shown and never painted, should show whether these savings matter. Functionally, a test should pin down three things. A combo whose items or text change still gets refreshed. A combo that has not changed is not touched. Log entries still appear at the front or the back in the same order as before.